Building a sweep over a cross-section orders its points by elevation with a general stable sort. The sweep is built often enough that this step is worth making cheaper. I want the points ordered faster while giving exactly the order the stable sort gives now. Points at one elevation must stay in section order, because the sums at that elevation add them in that order, and any change would alter results in the last bit. The order must also hold for awkward inputs: many ties, a far outlier, signed zeros, a flat section, two levels, and a steadily falling profile.

Today the `Sweep` constructor fills `order_` with (elevation, index) pairs in section order and calls `std::stable_sort` on elevation. Stability is the requirement. Points with equal elevation must keep their section order so that the per-elevation sums add them in a fixed sequence. A general comparison sort pays its full cost even though a section's elevations usually spread fairly evenly between `zmin` and the top. So the data is far from random, and a cheaper method should work.

My plan is to deal the points into as many buckets as there are points, keyed linearly on elevation. I count how many points fall in each bucket, build prefix sums, and scatter the points in their current order. That scatter keeps section order inside each bucket. I then run one insertion pass over the whole array using a strict `>`, so equal elevations never pass each other and stability holds. The bucket index, (z − lowest) · scale, never decreases as z rises, even with floating-point rounding, because subtracting a constant and multiplying by a positive number both preserve order. So no point can move past a bucket boundary, and the insertion work stays local. The top value maps to n, so I clamp it to n − 1. I considered keeping `stable_sort` and only pre-checking whether the input is already sorted, but that helps almost no real section. Bucketing uses the even spread directly.

The edge cases decide when to fall back to `std::stable_sort`. Fewer than two points need nothing. If any elevation is non-finite, or if scale = n / (highest − lowest) is not strictly positive and finite, I fall back. That covers a flat section, where the span is zero and scale is infinite. If any bucket holds more than a crowding limit (64), I also fall back. This handles heavy ties, such as elevations rounded to centimetres, two levels, or a far outlier that squeezes everything else into a few buckets. Without the limit, insertion sort could go quadratic. Signed zeros compare equal, so they count as ties, and strict comparison keeps them in section order. I need `<limits>` for the infinity check.

The constructor simply calls the new helper in the unnamed namespace. The comment about stable order moves to that helper. Everything after the sort in the constructor, such as `slopes_` and `segment_part_`, runs as before. I should still check that nothing else depends on how `order_` is produced.

A test should build sections of several shapes and compare `sweep.order()` with a plain `std::stable_sort` of the same pairs. The shapes are a centimetre-rounded valley, a far outlier, signed zeros, one flat, two levels, and ever falling. The test should check the index at every position and also the sign bit of each elevation. That sign-bit check catches a −0.0 and a 0.0 swapping places, which a value comparison would miss.